Several benchmark programs each carry their own private copy of the same helpers: the median of run times, the elapsed-milliseconds conversion, the photo-like test picture, and the routine that fills a folder with empty picture-named files. The copies have already drifted apart; the folder-listing benchmark hides some files and the gallery one does not. I want one shared set of helpers, so every benchmark builds its test data and reports medians the same way, and a fix in one place reaches all of them.

Right now the folder-listing benchmark defines median and fill in an anonymous namespace. fill creates count empty files through raw open and close, which is why it includes fcntl.h and unistd.h. Each name is built from the index, a QRandomGenerator seeded with count, and an extension from an eight-entry kinds table. Every file whose index is a multiple of 97 gets a leading dot, so it is hidden. The gallery benchmark's emptyFiles is the same loop without the hidden files. The gallery, picture-change and diary benchmarks repeat median, and two of them also repeat ms and photo. I will move all of these into one shared header under a Bench namespace and have each benchmark bring it in with a using directive.

The only real difference between the two file fillers is the hidden files, so the shared emptyFiles takes the spacing of hidden files as an argument. The folder-listing benchmark passes 97 and keeps its mix of hidden and visible files. The gallery benchmark probably passes something that means no hidden files at all; how that value is spelled needs to be settled. The shared version must keep the same seed, the same kinds table and the same name format, or results will no longer match earlier runs. The system-header includes go with the local helper, and I leave <algorithm> in place. I still need to check that every benchmark target can find the header. To test it, I will build every benchmark. Then I will check that the 10,000-file folder still holds 104 hidden files, one for each multiple of 97 from 0 through 9991, and that the file names are the same as before.